Some hosts send the plugin's editor requests out of order or with bad arguments. They open the editor twice without closing it, close it twice, pass no parent window, pass a parent record of an unknown version, or send idle and close when nothing is open. Today the plugin should handle all of these without leaking a window, leaving an orphan, or misbehaving. I want that behaviour tested so it stays that way.

I have tests for normal open/close, for a host that skips close, and for many open/close cycles running beside the audio thread. None of them covers a host that sends the window requests in the wrong order or with unusable arguments. The headless backend, chosen through OXEL_EDITOR_BACKEND, counts live windows per parent record in openWindows, so I can observe the effect directly. The behaviour I want is as follows. A second effEditOpen with no close in between tears down the window on the first parent and opens one on the second. A repeated effEditClose does nothing. A null parent, or a record whose version I don't recognise (99 here), gives an editor with no window. Idle, draw and key-down must still be safe on that windowless editor. Idle and close with nothing open must be harmless.

If the dispatcher does not yet reopen cleanly or check the record version, I probably need to adjust the open path so it closes any existing window first and rejects a null or unknown parent before creating anything. The test loops over the null case and the stale-version case. It calls clearRequests each time so earlier requests don't carry over. It asserts that the stale record has no window after each close. For the double open it pins first at 0 and second at 1, then second at 0 after the closes.